The HTTP client cannot fetch https addresses. An https URL, or a redirect from http to https, ends with the "Relocation to an unsupported protocol" failure. This leaves the search engine unable to reach most of today's web. The client should fetch https pages over verified TLS, using port 443 when no port is named. Through a proxy it should open a tunnel to the origin. Relocations should switch freely between http and https. TLS and tunnel failures should say in words what went wrong. A body that may be cut short should be reported in the search diagnostics.

Right now startRequest builds the connection target from the split URL. The default port is always "80", and the current address carries only host, port and path. Through a proxy, the request line is always an absolute-form target built from the scheme, host, port and path. A Location naming any scheme the client does not speak stops the request with httpUnsupportedRelocationError. The header comment lists https among those schemes. The socket now gains TLS: setTlsHost before Connect, StartTls on an established connection, TlsErrorText, and TlsEndedWithoutCloseNotify. That makes it possible for the client to speak https itself.

Direct https is the simple case. I mark the current address as tls from the scheme and take the default port from it. I also call setTlsHost with the address's host rather than the looked-up IP, so SNI and the certificate check see the real name. Through a proxy I can't hand the proxy an https URL in absolute form and expect it to fetch for me. Instead I send CONNECT host:port, read the proxy's reply line by line, and start TLS inside the tunnel. After that the request line is origin-form, because I'm talking to the origin directly.

I track the tunnel's progress in a small state (None, Wanted, Asked, Open) plus the proxy's status. While the CONNECT is outstanding, socketDataAvailable must route its data to the tunnel reader instead of the response parser. If the proxy answers with anything other than 2xx, or closes, the request ends with a new code, httpTunnelRefusedError. It gets StatusCode 404 and a reason such as "Proxy refused the tunnel to host:port: 403 Forbidden". TLS failures keep the TLS layer's numbers (12001-12008), and the reason becomes the socket's own words. That is why the local failureText helper becomes a member, connectFailureText, which prefers TlsErrorText when the code is a TLS error.

There is one soft edge. An https body without a length whose stream ends without close_notify is treated as complete, as curl does. That may mask a truncation, so I record a Notice line, clear it at the start of every request, and have SearchEngine append it to the diagnostics. I keep the unsupported-relocation error for other schemes and fix its comment. Tests should pin down:
- the default port 443 and the Host line omitting it;
- origin-form request lines inside a tunnel;
- the refused-tunnel reason text;
- a certificate failure reporting the TLS text;
- an http-to-https redirect;
- the notice set only in the no-close_notify case.